The page analysis benchmark measures cleaning, marking, area closing and link extraction, but it leaves out the character-reference decoding the crawler applies to link values. Its synthetic page also has no links that contain references. As a result, the throughput figure understates real work. The benchmark should cover decoding on realistic links, and its stated goal should move to 400 MB/s for the full pipeline, decoding included.

Today BM_WholePipeline runs CleanText, MarkTags, CloseOpenAreas and ExtractLinks. Its callback ignores the value and only counts links. The table rows in TypicalPage link to plain names like "item12.htm", so no link value contains a reference. Any cost the crawler pays for decoding values before resolving them is invisible here. I want the table links to look like real query URLs, "item.php?id=N&amp;view=full", so every one of them carries an escaped ampersand. I also want the callback to decode values the way the crawler does, so the header includes CharacterReferences.h.

I gate decoding on MayHoldCharacterReference, so values without references skip the work, as they probably do in the crawler. That guard still needs a check against the crawler's actual call site. DoNotOptimize on the decoded data keeps the compiler from discarding the decode. The header comment's goal changes to 400 MB/s and now says character references are included.

The page size stays the same, but the rows get longer. Block counts may shift slightly, and comparisons with earlier runs should allow for that. The decoding tests, with the new row for "&Tab;"/"&NewLine;" left undecoded, pin down correctness separately from this throughput measure.